The resize grip in the status bar's bottom-right corner is hard to see. The current style draws it as a few faint, light dots on a light background, so users can't tell where to grab to resize the window. The corner should show a clearly visible grip in the familiar three-ridge style, drawn in colours from the current palette, and it should still resize the window as before.

Right now CStatusPanes creates a plain QSizeGrip and leaves drawing to the style. The style paints only a few light dots on a light ground, and a person doesn't see them. The grip's behaviour is fine; only its look is the problem. So I keep QSizeGrip for the dragging and window-resize logic and override only paintEvent and sizeHint in a small subclass. I'll keep it in an anonymous namespace because nothing outside this file needs it. I'd rather not swap the style or use a stylesheet, since those would reach beyond this one widget. I'll also inherit the constructors so the existing call site only changes the type name.

The painting draws three diagonal ridges at steps of 4 px back from the bottom-right corner. Each ridge is a 1.5-width line in QPalette::Shadow with a 1-width QPalette::Light line offset one pixel beside it. Using palette colours should keep it readable under dark themes too. I'll report a sizeHint of 16×16, and the largest ridge needs 12 px, so it fits. LayoutPanes probably positions m_pGrip, and that placement still needs a look to be sure it gives the grip enough room. A test should check that m_pGrip is still a QSizeGrip, that its sizeHint is 16×16, and that dragging it still resizes the top-level window.